The test environment no longer matches how the program really starts. Tests cannot open a vault named the way the `--vault` command-line option names one. The splash window is brought up by a different route than the one the real program uses. Logging in through the password dialog depends on a shared "first use" flag that the program is dropping. Tests need to start the program the same way users do, with or without a named vault. They also need to get past the password dialog whether it is creating a master password or checking one, so that tests keep covering real startup.

Right now `TestEnv` builds its `AppContext` from the fake platform alone, so no test can point the program at a vault named on the command line. In `main`, the override is now given to the `AppContext` constructor rather than set on a field afterwards. I will give `TestEnv` an explicit constructor argument that defaults to an empty string and pass it straight through. Tests that want the usual vault location then need no change.

`startProgram` currently opens the splash window directly through `ctx().windows.Show<frmSplash>()`. `main` now calls `Startup::showSplash`, so any setup that helper does would be skipped in tests. I will add a `showSplash` helper on `TestEnv` that calls the same function and have `startProgram` use it. It still stops `Timer2` and runs `Timer2_Timer` for `TicksBeforeMainWindow` ticks. Tests can also call `showSplash` on its own to look at the splash window without running the ticks.

`startUnlocked` decides whether to fill `txtPass2` by reading `ctx().vault.FirstUse`. `OpenVault` no longer sets that flag. It now shows `frmPass` with `Mode::Create` or `Mode::Check`, so I will ask the dialog for its `mode()` instead. This is more direct: the test reacts to the dialog that is actually on screen, not to separate state. The include paths also follow the headers' moves into `ui/skin`, `ui/help` and `ui/start`.

Tests should pin down two things:
- A `TestEnv` built with an override opens that vault rather than the usual one.
- `startUnlocked` succeeds both on a fresh vault (create mode) and on an existing vault (check mode).